When a user hands wired-host a Visual Paradigm .vpp project or an Enterprise Architect .qea or .eap project, the message it gives does not say what the file is. It should recognise these database files and tell the user to export the model as XMI from the tool.

FormatDetector::describeBytes looks at the head of a file that could not be read and explains what it probably is. It already names packers that wired-host does not unpack. After that it falls through to character-based checks, starting with firstCharacter and the "only white space" case. A binary database matches none of these, so the user gets a message that misses the point. Projects from these modelling tools are SQLite or Access/Jet databases, and each has a fixed signature. SQLite files begin with the 15 bytes "SQLite format 3" followed by a NUL. Jet and ACE files hold "Standard Jet DB" or "Standard ACE DB" starting at offset 4.

I put the checks next to the packer check, ahead of the text analysis, because these are binary formats recognised by their magic bytes. The SQLite comparison has to pass an explicit length of 16 so the trailing NUL is part of the match. std::string::compare with a position past size() throws, and offset 4 can be past the end of a very short head, so I need to check how short a head can reach here. Tests should cover a SQLite header, both Access header variants, and a head shorter than five bytes.